The toolkit's built-in texts, meaning the standard buttons, dialogs and context menus that Qt supplies itself, appear in English while the rest of our application is in Slovak. Users should see those stock texts in Slovak too, so the interface reads in one language.

Right now TApplication::Initialize only sets the application's name and icon before forms are created. Nothing loads a translation for Qt's own strings, so stock buttons like OK and Cancel, file dialogs and the default context menus in edit widgets all fall back to English. The fix belongs in Initialize, because every window is created after it runs, and the header comment should say it now covers the toolkit texts as well.

I am giving the class a QTranslator member instead of making a local one inside Initialize. QApplication::installTranslator keeps only a pointer, so the translator has to live as long as the application, and a member does that neatly. It should be declared before forms_ so that, with members destroyed in reverse order, it is still alive while the forms are torn down. In the source file I still need to load the Slovak qtbase catalogue, probably from QLibraryInfo's translations path, and install it. If loading fails, the app should carry on in English rather than stop. A manual check should confirm that a standard dialog button reads in Slovak after Initialize.